Two tests in the verified-scores suite each spell out, line for line, how a ridden game gets sent: point the game at the score service, play the game, check it qualifies for the table, note the score, clear the player name, type it in and answer Yes. The second test also skips the check that the game holds the replay of the game just ended, although its later checks depend on that replay. Both tests should send the ridden game the same way and make the same checks, so the step lives in one place and the tests cannot drift apart.

Both `ARiddenGameIsVerifiedAndEveryForgeryIsNot` and `ChromiumShowsTheMarkAndItsReplayRidesAgain` open the same way. They run `scorehost` with `Host(service)`, call `PlayAGame(g)`, assert that `f.Menu.ActiveDialog` is 8, and read `f.Race.RaceScore` into a const `score`. Then they clear `f.Dialog.PlayerName` and run the script that types "Rider One", presses Return and then Y. Only the first test also asserts `f.Replays.LastIsCurrent` and a non-empty `f.Replays.Last`. The second test goes on to wait for a verified verdict on the replay it sent, so a missing replay would show up only as a later timeout, not as a clear message.

I'll move the whole sequence into one helper placed beside `PlayAGame`. It takes the game, the service, and an out-parameter for the score. The helper contains gtest `ASSERT_*` macros, and those need a void-returning function, so the score can't be the return value. A fatal assertion inside the helper only leaves the helper, not the test. Each caller therefore checks `HasFatalFailure()` right after the call and returns early, so it doesn't go on sending requests with a score of zero. Because of the out-parameter, `score` stops being const and starts at 0 in both tests. I considered adding a return value to `PlayAGame` itself, but that function is probably also used for games that aren't sent, so it should stay as it is.

After the helper runs, the first test still needs `TFormState& f` for its screen check and later steps, so it takes `g.S()` again. The second test didn't use `f` after sending, so it drops the reference. In both tests the service setup and the `port` variable stay as they are. I should check whether any other test in the file repeats the same sequence and could use the helper too.

No new test is needed, since the refactor is exercised by these two. The behaviour change to pin down is in the second test: it now fails at once, with the replay message, if the game has no current replay when the score is sent. The first test should keep passing exactly as before, including its check of two HTTP requests.